Tests that preload a small test library into a started program keep building the environment for it by hand, and this breaks when the program is built with AddressSanitizer, which refuses to run if another library comes before its runtime. We need one dependable way for tests to do this preloading, including under sanitized builds.

Right now the helpers give tests StartProcess, which takes an argv and an env list, so each test that wants a library from the tests directory in the child builds an LD_PRELOAD entry plus its own "NAME=value" setting itself. Under ASan the child's runtime checks that it is loaded first. A preloaded library breaks that order, so the child aborts before the test does anything. I want one helper, Preload(env, name, setting), that appends three entries to env. The first is LD_PRELOAD pointing at BinaryDir()/tests/NAME.so. The second is the setting string. The third is ASAN_OPTIONS with verify_asan_link_order=0.

I keep whatever ASAN_OPTIONS the parent already has and append ":verify_asan_link_order=0" rather than overwrite it, so options set by the sanitizer job still reach the child. When the variable is unset, the value starts with an empty string and then the colon, which ASan probably accepts. Turning the check off in the child's own options is simpler than changing how test programs are linked. The declaration goes in the header next to StartProcess. Existing callers should probably move to the helper. A test should preload a library into a sanitized child and check that it starts and sees the setting.